The test sources don't follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one. Long expressions are wrapped by hand, breaking past the column limit or where the formatter would not. Includes are out of sorted order. Running the formatter over the tree therefore rewrites many test files, which buries real edits in whitespace noise and makes format checks fail. The test sources should be brought into line with the configured style so that a formatter run leaves them untouched. Test behaviour must not change.

In the selection-marks test, three trailing comments are separated from their code by two spaces: the one after setCol(0), the one on the setLockWait lambda, and the one after ShowSelectedOnlyMenu_Click. The formatter puts a single space before a trailing comment, so each of these gets reflowed on every run. The same test builds the huge name from three QString pieces and then inserts it with execute. Both statements are wrapped by hand at points the formatter would not pick. The formatter would break the declaration once after the equals sign and keep the concatenation on one continuation line. It would fit the whole execute call on one line. Because of the mismatch, any formatter pass shows these lines as changed.

The right fix is to apply the formatter's own output rather than hand-tune the spacing, because hand-tuning would drift again. Other test files have the same drift, so they should be formatted in the same pass. In the grid test, the DbGrid include probably moves to the top as the main header, and long execute, connect and setColumns calls get rewrapped. In the bound-values test, EXPECT_EQ and EXPECT_DB_ERROR arguments get rewrapped. In the upkeep test, includes are re-sorted, the kPlayerOpen string is joined onto one line, and a QVariantMap initializer is re-aligned. A block already fenced with clang-format off stays as it is.

Edge cases are about content, not layout. String literals, the emoji in the huge name, and digit separators like 1'000'000 must come through unchanged, since only whitespace and line breaks should move. No test should need a new expectation. To confirm the result, I would check that the suites still build and pass, and that running the formatter a second time yields no further changes.